The GUI's Operation menu only really works for texts the engine's own parser accepts. The link operations (Hard Link, Reflink, Symbolic Link) need to run from the window as well as from the command line. A hard link or reflink often cannot be made: the destination may be on another file system, or the file system may not support clones. Today the user only finds out when files fail partway through a run. Before anything runs, the confirmation should say how many files cannot be linked and why. The user should then choose whether those files are copied instead or left to fail. The choice should be written to the run's log.

Right now `_on_rename` lower-cases the menu text and stores it as a string in `RunRequest::operation`. The worker passes that string to `parse_operation` and throws "Unknown operation" if parsing fails. This works for "rename" and "copy". The new menu texts are multi-word, though, like "Hard Link" and "Symbolic Link". Their lower-case forms are probably not what the engine's text parser expects. Mapping display text to engine text through lower-casing is fragile, so I want the menu label to resolve directly to an `Operation`.

To do that I'll add `operation_label`, which gives the menu text for each operation, and its inverse `operation_of_label`. The inverse loops over the five operations and compares labels, so the two functions cannot drift apart. `RunRequest` will carry an `std::optional<Operation>`, where null means the menu held some other text. It will also keep the lower-case text in `operation_text`, so the worker can still report "Unknown operation: …" with what the user saw. The confirmation wording keeps using the lower-cased text as before. I'll declare both functions in the window's header, which now needs the run options header for `Operation`.

For the pre-flight check, I'll only look at hard links and reflinks. A symbolic link can cross file systems, so there is nothing to warn about. For those two operations I'll build the same plan the run will use from `_matches` and the trimmed destination. An empty destination means in place, so I compute `dest` before the question rather than after. I'll then ask `find_link_obstacles` what cannot be linked. The count and the first obstacle's reason go into the confirmation text. Only the first reason is shown; a mixed set of causes would be summarised by one of them, which I accept for a dialog. If the user declines the confirmation, nothing else is asked. If there are obstacles and the user confirms, a second yes/no asks whether to copy those files. "No" keeps `LinkFallback::fail`, and the dialog says plainly that those files fail. The default stays fail, so nothing is copied unless the user asks for it. That matches the command line's `--link-fallback` default of "fail".

The alternative is to discover obstacles during the run and ask then. But the run happens on a worker thread, and a mid-run prompt would leave some files done and others waiting. Asking up front keeps the run non-interactive and lets the user back out entirely.

In the worker, `options.operation` comes straight from the request, and `options.link_fallback` is set from the user's choice. For link operations I'll log the operation's words. I'll also log a stored `link_notice` giving the count, the operation, the reason, and whether those files are "copied instead" or "they fail". That way the log records the decision, not only the outcome. The conflict rule is still parsed from text as before.

Tests should pin down a few things. `operation_of_label` must round-trip all five labels and return null for unrelated text and for lower-cased labels. A hard link across file systems should produce the count and reason in the confirmation, and then the fallback question. Answering yes must reach the engine as `LinkFallback::copy`, and answering no as `fail`. Copy, move and symlink runs must never see the fallback question. The log should show the operation line and the notice only for link operations.